The desktop application gives no single place to see a calculation's reports, and offers no Check Case command under Tools. A crash also loses every unsaved change to a case. The application should list reports in one panel and offer Check Case. It should keep a recovery copy every two minutes while a case has unsaved changes, and after a crash it should offer to restore that copy when the window opens.

runDesktop builds the main window, creates WindowCommands over it, and installs the deadlines panel with InstallDeadlinesPanel. It then reads any case named on the command line through window.start, and shows the window. Nothing there installs a problems list or keeps recovery copies. The menu table already gains Check Case (Ctrl+Shift+K) and a Problems window entry (Ctrl+Shift+L), so those actions need something on the window to answer them. I follow the deadlines pattern with an InstallProblemsPanel call. Next to it goes InstallRecoveryKeeper, which returns the keeper so runDesktop can ask it afterwards.

Ordering matters. I install both pieces before window.start, so a case opened from the command line is already watched. The restore offer comes only after window.show, because the prompt should appear over a visible window. It also waits until the command-line case has been read, so it does not race that read. Whether the offer must tolerate there being no recovery copy still needs a check in the keeper itself. Tests should probably cover that offerRestore does nothing when no copy exists, and that no copy is written while the case is unchanged.